The SAT emulator cannot yet reproduce several device behaviours that the work queue must handle. There is no way to have a command lost before the device runs it, as opposed to a reply lost after it ran. A command cannot complete and still get a busy (x098) answer. Status cannot report documents waiting for transmission or an arbitrary operating state. A sale or cancellation reply cannot carry an unreadable document. Script lines should also be able to hold a fault back for the first N matching calls, written as `after N`. Without these, the queue's end-to-end tests cannot cover those recovery paths.

Today `Dispositivo::Executa` always runs the command through `ExecutaCorpo` and then records the session answer with `RegistraSessao`. Only after that can the script change the reply: it can renumber it, or lose it through `kPerdida` (an empty answer) or `kPerdida1999` (a 01999 communication error). So every lost reply the emulator produces belongs to a command that did run. The queue must tell "sent but never executed" apart from "executed but the answer vanished", because those two need opposite recovery. The emulator has no way to produce the first case.

The new `lost-before` check goes just before `ExecutaCorpo` and returns an empty string at once. Nothing runs and nothing is recorded, so asking for that session afterwards finds nothing.

`busy-completes` does the reverse. It sits after `RegistraSessao` and returns `RespostaSimples` with code 98 and "SAT em processamento. Tente novamente." The device then holds the real answer under the session while the caller sees a busy reply. This tests whether the queue's busy wait retries blindly or looks the session up. It comes before the renumber and loss checks, so it takes priority when both are scripted.

`corrupt-document` only makes sense for replies that carry a document. I limit it to split answers with more than six fields whose code field is 06000 or 07000, the success codes for sale and cancellation. Field 6 is replaced with Base64 of a truncated CFe opening, and the reply is rebuilt with "|". The loss faults still apply afterwards, so both can be combined.

In `Status`, one `lista` value currently fills both the initial and the final list, either empty or `kZeros44`. ESTADO_OPERACAO comes from `d.bloqueio`, as a word or a number. For `pending <n>`, I need a real range. The final list becomes `d.ultima_chave`. The initial list is that same key with its six-digit document number, at offset 31, replaced by the last number minus n plus one, clamped at 1 and zero-padded. This only applies when n is positive and the last key is 44 characters long. Otherwise both lists stay as before. Under `no-lista-final` only the initial list goes out, which is consistent with the field being absent. `state <n>` writes the number in place of the state, even when the word form was requested. I accept numbers up to 99, so out-of-range states can be exercised.

The parser in `Roteiro::Define` needs the five new names and their argument checks. It also needs the `after N` suffix, read before the name and arguments. To support that, `Falha` gets a count of calls still to let pass. Both `Dispara` and `DisparaTodas` decrement that count and skip the fault until it reaches zero. The header comment and the `TipoFalha` list should document the new syntax.

Tests should check the following:
- After `lost-before`, the session query finds nothing.
- After `busy-completes`, the session query returns the real answer.
- `pending 3` after a few sales yields a list from the third-to-last key to the last.
- `state` puts its number in the last status field.
- `corrupt-document` changes only 06000 and 07000 replies.
- `after` delays a fault by exactly N matching calls.

The new end-to-end queue test over ODBC is where these scripts get used.